Delivering a large payload to the page is far more memory-hungry than it needs to be. Building a message makes several full copies of the data at the same moment: a JSON object holding a copy of it, the dumped text, and the final byte array. When the data is a whole file's content, the host's peak memory climbs to several times the file's size. Message bodies should be built with about one copy of the payload's text. The text itself must stay byte-for-byte the same as today: compact JSON, with invalid UTF-8 still rejected as before.

Today MessageBody builds a Json object and assigns name and data into it. Assigning data copies the whole value. It then calls message.dump(), which makes a std::string of the full text. QByteArray::fromStdString then copies that string again. For a file's worth of data, all of these are alive at once. That explains the peak memory the file benchmark is meant to measure around read rounds.

I will write the body directly into the QByteArray instead. A small std::streambuf subclass appends whatever is written to it, and an std::ostream sits over it. I write the literal text {"name": first, then stream a Json built from the name, then ,"data":, then stream data itself. Streaming data through operator<< serializes it without a copy. The result should be identical to dumping the object, assuming the library's object writes its keys in the order name, then data. I need to confirm that ordering, because a sorted-key object would put data first. I set width(0) so the compact form is used, as dump() with no indent produces. Invalid UTF-8 should still throw type_error, since the same serializer runs.

One subtlety is growth. If appends grow the array a chunk at a time, a large reallocation copies the text into a new block and briefly holds it twice. So makeRoom reserves ahead, doubling the capacity with a floor of 256. overflow has to handle eof by returning not_eof, and xsputn covers bulk writes. A test should pin down that MessageBody's output is byte-identical to the old dump for strings, nested objects and non-ASCII names. It should also check that invalid UTF-8 in the data still throws. The benchmark can then confirm the lower peak.